The length scan in Decoder::scanLength reads the skip-samples side data of each packet. It parses the two little-endian 32-bit counts (frames dropped at the start, frames dropped at the end) with two copies of the same long expression. The per-packet cap also lives inside the function, while the file's other sanity limits sit together at the top. I want the parse written once, clearly labelled, and the cap next to its siblings, with the computed length unchanged.

Today scanLength declares kMostPacketFrames, equal to 1 << 20, as a local constant just before the scan loop. When a packet has AV_PKT_DATA_SKIP_SAMPLES side data of at least 8 bytes, the loop builds a little-endian value from skip[0..3] and adds it to skipped, then builds another from skip[4..7] and adds it to trimmed. Each value is capped at kMostPacketFrames. The two expressions differ only in their offsets, so a typo in one index could go unnoticed. Meanwhile kMostFrames and the other limits sit at namespace scope at the top of the file. I'm moving kMostPacketFrames up beside kMostFrames, with a short comment. I'm also putting the decode-and-clamp step into a small local lambda that takes a byte pointer, and calling it for skip and for skip + 4.

A file-level helper function would also work, but nothing else here reads these counts, so a lambda next to its only use keeps the logic in one place. The arithmetic must stay exactly the same. The top byte still goes through std::int64_t before the shift by 24, and the lower bytes are promoted to int, as they are now. The size >= 8 guard stays as it is. Moving the constant to namespace scope should be checked for a clash with any other kMostPacketFrames in the file. A test should pin down that the reported length is the same for a stream with encoder delay and padding. It should also check that a packet claiming a huge skip count is still capped.